The graph-page benchmark never puts the view on screen, so the stock graph it times may be laid out and painted at a size other than the one users see. The benchmark should measure painting at a realistic graph size, and report an error when the graph is too small.

Today the fixture resizes the view to 1000 by 600 and calls FormActivate, but it never shows the window. Child widgets of a hidden top-level widget probably keep a default geometry, so pGraph may be far narrower than the area it has on screen. That makes the timed loop, which switches stocks and touches frameCanvas, measure painting at the wrong size. I want the view shown, with pending events processed so layout settles, before the page is switched to Graph and a stock node is selected. FormActivate probably runs anyway on the show event; that still needs a check so setup is not lost.

The check after the loop already skips the benchmark unless shownStock is non-empty, the graph kind is gkXY and the data source holds kDays records. I will add a width check so that a graph under 600 pixels wide also fails the benchmark, which pins down that showing the view really gave the graph its size.